Some test sources go past the project's line-length limit. One case is the long expected-string literals in the man page rendering test, which put several roff constructs on a single line. These lines should be wrapped so the files pass the formatter and stay readable, while each test checks exactly the same text as before.

In CliHidden.ManPageNameDescriptionItemsAndExamples, the EndsWith expectation builds the expected page tail from adjacent string literals. Two of those literals are too long. The first runs the CONFIGURATION heading, its "Keys:" paragraph and the first web.port tagged item together. The second runs the EXAMPLES heading, the "Run it:" paragraph and the opening of the indented no-fill block together. I split each one where a new roff request starts, so the CONFIGURATION heading with "Keys:" sits on one line and the .TP item for web.port gets its own. In the same way, the EXAMPLES heading with "Run it:" is separate from the .PP/.RS 4/.nf block.

Adjacent literals concatenate, so the expected string has to stay byte-for-byte the same. I need to check that every "\n" stays at the end of its fragment and that no escape, such as \\e, \\- or \\&, gets split or doubled. No test should change what it asserts. The ManPage tests in the other file get the same wrapping treatment. There, Run becomes RunShell, and the loop variable now binds by const reference instead of copying each std::string.